A join that probes its materialized inner side for each outer row re-runs a full lookup search for every row, even when the inner result has an index on the join column. Single-column equi-joins should find matching inner rows through that index, so large joins stop scaling badly.

Today, BuildLookup in THalvexAOJoin sets a lookup filter expression on the inner operator. Advance then calls inner.RefreshLookup for every outer row that has placeholders. RefreshLookup only resets the result cursor's record list, so every probe has the cursor search the result again against the filter. When the join keys on one inner column and the result table has an index led by that column, that search is wasted work. An index descent on the placeholder value would list the same rows.

I am limiting this to the case where innerColumns has exactly one entry. After setting the filter, BuildLookup calls inner.PrepareKeyLookup on that column. In Advance, a single placeholder goes through inner.LookupKey with its Value, and several placeholders keep RefreshLookup. I am not building composite keys, because matching several columns against an index's column order is more involved. LookupKey falls back to RefreshLookup in several cases: when no index is prepared, when the value is null, when its type differs from the field's type (the search converts types as it compares), or when the key listing fails. So behaviour should be unchanged in those cases.

lookupRan_ must still be set whenever there are placeholders, so I am hoisting it out of the branch. FreeResult and SetLookupFilter must drop any prepared key, so a stale index ID never outlives its result.

Tests should cover:
- an indexed single-column join giving the same rows as before;
- a null outer key;
- a key whose type differs from the field's;
- a two-column join still taking the search path.